The main window class has grown into one flat public surface. Its tray popup menu and actions sit beside every other widget, and its private bookkeeping is open for anyone to read or write: the minimized flag, the first-show flag, the platform code, the pending and current hot-key records, the auto-optimize dots phase, the tray icon and the trim-watch tick handler. I want the tray menu grouped as its own part of the window and that internal state closed to ordinary callers. Tests must still be able to inspect and set it, and must keep checking the same behaviour.

Today the tests reach straight into TForm_Tarnel. They trigger w.pm_StartautoOptimize, read its text, and walk w.PopupMenu_Taskbar to compare captions and to check that entry 2 is the auto-optimize action and entry 7 is Exit1. They also assign w.AutoDotsPhase and w.IsMinimized, read FirstShowDone and PlatformCode, index PendingHotKeys and CurrentHotKeys, check TrayIcon's visibility and tool tip, and call Timer_TrimWatchTimer by hand. All of this works only because these members are public. Once the window hides its internals, every one of those lines stops compiling, so the tests in this file and in the window, settings-page and first-show tests have to move in the same step.

For the tray menu I plan to give the window a Tray member that owns PopupMenu_Taskbar, pm_StartautoOptimize and Exit1. Tests then write w.Tray->pm_StartautoOptimize. These actions are real user entry points, and a test that drives them is exercising a public feature, so I keep them reachable through a named sub-object rather than hiding them. The action object has to be the very one in the menu, because the window test compares pointers at positions 2 and 7. The text the auto-optimize test expects, "Start auto optimize" when stopped and "Stop auto optimize" when running, must be unchanged.

For the genuinely private state, one option is to add public getters and setters to the window. That would only rename the leak: production code could still set IsMinimized or poke the dots phase. Instead I plan a test-only probe, TForm_TarnelProbe, in its own header. It wraps a window and returns references to the private fields, so a test can both read them and assign them, as with AutoDotsPhase() = true and IsMinimized() = true. It also forwards Timer_TrimWatchTimer(). The window would grant the probe access, probably by friendship. The probe is cheap to build inline, so each use can construct a temporary around w.

Some edge cases matter. The probe has to hand back references and not copies, or assignments such as AutoDotsPhase() = true and IsMinimized() = true would not compile. PendingHotKeys() and CurrentHotKeys() need to stay indexable, with element fields such as Key and Enabled reachable as before. TrayIcon() has to return the live icon pointer, because the first-show test reads its visibility inside a changed-signal handler while show() is still running. That test's connect must now target w.Tray->pm_StartautoOptimize, or it will not compile.

The tests should go on asserting exactly what they asserted before, through the new paths. Two toggles return the auto-optimize look to stopped while leaving the dots phase true. Every entry point, including the tray action, flips Timer_Auto. A manual trim-watch tick updates the result line to 9 MB came back without showing a box. The tray captions and their order stay as designed, and the minimized and first-show flags keep their current meaning. Any other code that still names these members directly needs a look as well.